Printing text that carries combining marks, zero-width joiners, variation selectors or flag pairs is slow: the fast path that writes characters straight into the row gives up at the first such scalar, and everything after it goes one character at a time through the general path. Emoji sequences, accented text with separate marks, and flags are common in terminal output, so this costs real throughput. Text of this kind should stay on the fast path when the character it joins was printed in the same run. The screen contents, cursor position and change counts must match one-at-a-time printing exactly, including wrapping and narrow-flag settings.

Today `printSpan` writes ASCII and complete UTF-8 characters of width 1 or 2 into the span's cells. It breaks out at any scalar whose `widthOf` is zero or negative, and at any regional indicator. It also stops before any non-ASCII character unless `plainBefore` holds, and the loop ends as soon as `x` reaches `stop`. So a single ZWJ, VS16, combining mark, or the second letter of a flag sends the rest of the run to `printOne`. A C1 control encoded as UTF-8 does the same, even though it is only dropped.

I want the span to track the cell that holds the last character it printed (`last`). Once it has printed something, a zero-width scalar can join that cell through `combinedCode`, or be dropped when the two do not form one cluster, without leaving the loop. Two small flags cover the other cases. After a joiner, the next scalar may join. After a lone regional indicator, a second one may pair with it. A scalar with width of its own joins only in those two cases; otherwise it takes new cells. Before the span's first character the old rule stays: with no `last`, a joining scalar breaks to the general path, and non-ASCII still needs `m_plainBefore`. At the end, `m_plainBefore` comes from the flags, not from "did we consume anything". I'll move the UTF-8 decoding into a small helper so the loop stays readable.

Variation selectors need more than a code change, so they go into their own member, `joinSelector`. A selector after something that is not an emoji variation base is dropped. That covers a selector right after a joiner, and the joiner then still joins what follows. VS16 on a narrow cell widens it: the next cell becomes the spacer half, which needs room below `stop`. If there is no room, the result is "undecided" and the span breaks, so the general path can handle wrapping and margins. VS15 on a wide cell narrows it and moves `x` back one, so the next character reuses the freed cell. Narrow regional-indicator mode also breaks, because there the second letter widens the flag.

Moving back and rewriting cells breaks the buffer contract that `endPrintSpan(span, x)` assumed: cells written once, in order, with the generation raised by `x - span.x`. The function now takes the cursor column, the highest column written (`written`, updated before anything can move `x` back), and an explicit count of cell stores. Each join and each widening counts as a store, just as the one-at-a-time path would count it. I also need to update the PrintSpan comment to allow rewriting and moving back over cells the caller wrote.

Bounds need care. The loop no longer stops at `stop`, because a zero-width scalar can still join the cell at the right edge. ASCII now checks `x >= stop` itself, and wider characters check `x + width > stop` before they are written. Invalid or cut-off bytes and DEL still break out to the general path. C1 controls are skipped in place.

Tests should cover the cases above. A selector after a joiner must be dropped while the joiner still joins the next emoji. VS16 must widen an emoji printed in the middle of a run, pushing the next character right. I'll also add a narrow emoji that has an emoji variant, and a rainbow emoji to follow joiners, to the random-stream pieces. That way the randomized comparison against one-at-a-time printing exercises widening, narrowing, ZWJ chains and flag pairs at every position, including the row edge.